Importing contacts has two scaling problems. A large contacts CSV, such as a Google export with dozens of columns per row, is refused as too large even when it holds an ordinary number of contacts, because every cell of every row is held in memory until the whole file is read. vCard files with very long folded values, such as embedded photos, import slowly. Contacts CSVs of any realistic size should import, a file whose header names no contact columns should still be rejected as not a contact list, and vCards with long values should import promptly.

For a CSV, readContactsFile currently gathers every record from readCsv into a list while keeping a running count of cells. Once that count passes maxContactsFile shifted right by two, it stops and fails with ImportError::TooLarge. Otherwise it hands the whole list to parseContactsCsv. That function reads the header, finds the name, middle, last, mobile and Google-style "Phone N - Type"/"Phone N - Value" columns, and turns each later row into a Contact. The cell cap exists only because every raw record is kept. A wide export, where most cells are irrelevant, reaches the cap long before the contacts themselves take any real memory.

I want to stream instead. The first record is the header, so I resolve the column positions from it once and turn each following record into a contact as it arrives, keeping only the contacts. That removes the need for the cell cap, so the TooLarge path goes away for CSVs. To avoid two copies of the logic, I split parseContactsCsv into a column finder that returns a small struct of indices with an any() test, and a per-row converter that returns an optional Contact. parseContactsCsv keeps its signature and behaviour by composing the two, so any other caller still works. The streaming reader in readContactsFile uses the same pieces. I keep them in an anonymous namespace because they are internal.

I also want to reject non-contact files early. If the header names none of the known columns, the callback returns false right away, so the rest of the file is not read, and the result is ImportError::NotWorkbook as before. The old code already stopped readCsv through the callback and then checked its own flag after ok. That suggests a stop requested by the callback does not make readCsv report failure, but I should confirm this in readCsv. A completely empty file never sets the columns, and it should also fail with NotWorkbook, as the empty-records case did. A file with only a header yields an empty contact list, as before.

The vCard problem is in logicalLines. After each physical line is appended or folded in, it takes everything before the first colon of the accumulated logical line and uppercases it. When there is no colon, indexOf returns -1 and left(-1) returns an empty array. On a long folded value without a colon this scans a growing buffer for every continuation, which is quadratic work. The name and parameters always come first, so I search for the colon only within the first 1024 bytes. I test endsWith('=') before doing any copying or uppercasing, and I require the colon to be past position zero. One behaviour changes: a line with no colon in that window, or one whose parameters run past 1024 bytes, is no longer treated as quoted-printable. I accept that as unrealistic.

Renaming the inner lambda parameter from c to ch avoids shadowing the new struct variable. Whether maxContactsFile is still used for other formats, and whether there is a file-size check before parsing, needs a look so it is not left dangling or silently dropped.

Tests should cover several cases. A CSV whose cell count would exceed the old cap should import fully. A header-only file should give an empty list. A non-contact header and an empty file should each fail with NotWorkbook. The Google typed-phone and CJK name ordering should still come out right through both parseContactsCsv and readContactsFile. A quoted-printable vCard value with soft breaks should still join correctly, and a very long base64 photo line should fold quickly without being mistaken for quoted-printable.